The input-file reader prints its refusal of a non-regular path straight to standard output. This bypasses the project's message channel and gives it no severity level. It should go out as a warning through the shared messaging facility, so that every diagnostic can be routed and filtered in one place.

Right now `refuse` in the anonymous namespace writes `c_Refused`, the quoted path, "\" is ", `kindOf(mode)` and `c_NotRegular` to `std::cout` and then ends the line with `std::endl`. The same pattern appears in the mesh, geometry, picture-size, JPEG, ASE and object code, and all of those are moving to `Core::Messages::send` with a `MessageLevel`. This file has to follow, or refusals will keep leaking past whatever the message sink does.

Turning a non-regular file away is a warning, not info. I keep the text the same by passing the same pieces, in the same order, to `Core::messageText`. That way existing wording and quoting through `Core::quotable` stay as they are. I include `core/MessageText.h` and `core/Messages.h` and drop `<iostream>`, since nothing else here seems to use it, though I should confirm that. A test should feed in a directory or FIFO path, capture what arrives through the message channel, and check that it is a single Warning whose text matches the old output.